Every script call of an item method (for example sprites[i]:SetX(x) inside a game loop) reaches the native object through getThis, an out-of-line call. It reads the table's `this` field under the state's registry key and then checks the box's tag. Profiling a frame of 10,000 sprites shows getThis's share of each call is large, on the order of a tenth of the method. The item method adapters should find the native object for a table with `this` set without paying for that call. Behaviour for every other argument, and for tables without the field, must not change.

Today getThis handles the table case itself. For a non-null tag it asks ThisKeyRef for the state's registry key of "this". If there is one, it pushes that key and does a raw get on the table, adjusting a relative index by one for the pushed key. If the raw read gives nil, it falls back to lua_getfield so an absent field still reaches __index. It then checks the tag through pushTagOf. All of this sits behind a call, and ThisKeyRef sits behind another one: it goes through FieldNameWord, which compares the allocator returned by lua_getallocf. So the first step is to make ThisKeyRef available inline through the state header. That means the allocator function in the state file can no longer be hidden in an anonymous namespace, and FieldNameWord, ThisKeyRef and ParentKeyRef move out of that file.

I'll pull the raw-read part into an always-inline helper in this header. It returns the native pointer and reports through a `set` flag whether the raw read found anything at all. Nil means the caller must still do the ordinary read, and so does a state that keeps no key. Anything non-nil means the raw read is the answer. If the value is not userdata, or its first user value is not a light userdata equal to the tag, the result is null. Otherwise the pointer is copied out of the box's memory. The tag check alone is enough, because only boxes carry a tag there and every box has the box size. To share the slot number, I'll put the user-value index into a constant here and make the existing kTagValue refer to it. getThis then uses the helper too, so the two paths cannot drift apart.

On top of that goes getThisOfMethod for argument 1. It takes the inline path only when argument 1 is a table and the field is set, and otherwise calls getThis as before. LiveShape becomes inline and uses it. Tests should cover several cases: a table with a matching box, one with another class's box, a non-box value, an absent field that resolves through __index, a non-table argument, and a state not made by the engine. All of these must give the same results as getThis and leave the stack unchanged.